The status output still depends on the mirror module's own running flag, while the engine moves to the program-wide stop flag from the common core. A stopping error has to halt the same flag that Stop, window closing and the engine's per-pair and per-folder checks all use. Otherwise an error marked as stopping may not actually end the run.

Today StatusOutput takes a RunFlag reference, forward-declared in the header, and keeps it as m_running. WriteError with `stop` set shows the text in a message box, then calls m_running.stop(), then writes the line at Error level. The engine is being rewired to a core::StopFlag. It clears the flag at the start of a run and reads raised() before each pair. It also constructs m_status with that same flag. So StatusOutput has to take a core::StopFlag& too, or it will not compile against the engine's constructor. I keep the reference and not a callback because the engine already hands the flag straight through. The sense also flips: the old code "stops running", and the new code "raises stop".

The header needs the StopFlag include in place of the RunFlag forward declaration. The source file drops its RunFlag include and calls m_stop.raise(). The comments about clearing the running flag become raising the stop flag. Other users of RunFlag probably need a look. A test should check that WriteError with stop=true raises the shared flag, shows the message once and still counts the error. It should also check that stop=false leaves the flag untouched.